Two problems come up in the labeled edit fields of the input form. Pressing Delete in an edit under X11 is treated as a typed character. The speech output is stopped and told to speak it, though nothing was typed. Password fields also show the style's own mask character, a dot in most styles, instead of asterisks. Delete should stay silent, and passwords should always appear as asterisks.

Right now TLabeledEdit::eventFilter emits keyTyped with the first character of the key event's text. It does this whenever the text is non-empty and the key is not Tab, Backtab or Escape. Under X11, Delete arrives with the DEL character (0x7f) as its text, so it slips through the filter. The speech side then probably stops and speaks it, just as the test's trace shows for real characters. The fix that fits the existing filter is to add Qt::Key_Delete to the excluded keys and update the comment. Filtering out control characters in general would be broader, but I'd rather keep to the same explicit key list the code already uses. Backspace already produces no speech in the test, so I won't touch it.

For masking, setMasked only switches the echo mode to Password, which leaves the mask character to the style. A style sheet setting lineedit-password-character to 42 ('*') pins it, and clearing the sheet when unmasked restores normal display. One caveat: this overwrites any style sheet set on the edit elsewhere, which still needs a check.

In the speech test I'll send a raw Delete press and release carrying 0x7f text and expect the trace to stay unchanged. I'll also check that "hidden" displays as six asterisks.